When the shop answers a product creation with a permanent redirect, the connector should not quietly follow it. Today it may replay the POST as a GET of the product list and report something misleading. It should fail the creation and name the new address in the error, without leaking secrets, and should leave no listing or uploaded media behind. A plain HTTP shop address that has moved to HTTPS should also be detected and the HTTPS address offered, which currently cannot work.

The test httpAddressMovedToHttpsIsOffered is skipped with the note "needs the answer address from the HTTP client". So the client probably follows redirects internally, or drops the final or Location address, and callers never learn where the server pointed. A 301 on a POST is worse still. Many clients turn it into a GET, so a create against /wp-json/wc/v3/products could come back as a product-list GET and be read as an odd success or a parse error. I want the HTTP layer to stop following redirects automatically and to hand the redirect target to the caller. The connector can then turn a redirect on a write into a clear failure that quotes the new address. I prefer this over following redirects and re-issuing the POST, because silently re-sending credentials and data to another host is not something the user agreed to. Reporting the address lets them update the configured shop address themselves.

The media upload happens before the product POST, so the failed create has to clean up the uploaded photo, as the rollback path in the nearby test already does. The error string must still go through the secret scrubbing. The new test pins six things: the creation fails, the error contains the new host and no secret, no GET of the products path is recorded, and both the listings and the media library are empty. I can then remove the QSKIP from the HTTPS-offer test.